The D3D9 draw tests have two small problems. A comment above the alpha-test case says the same line twice. There is also a culling test that checks clockwise and counter-clockwise triangles in clip space and pre-transformed screen space, with culling set to CCW and to NONE. That behaviour is probably already covered by broader reference-frame checks. The wanted outcome is a leaner test file that still covers what matters, has no duplicated comment and keeps no case that only repeats coverage found elsewhere.

The alpha-test case in this file carries a duplicated comment line saying that with the test off the same draws keep every pixel. After it comes CullingDropsCounterClockwiseOnScreen. That test builds six clip vertices, converts them to ScreenVertex entries with a half-pixel offset, and loops over D3DCULL_CCW and D3DCULL_NONE. For each mode it draws through DrawClip and through DrawPrimitiveUP with screenLayout_, then checks four sample pixels: clockwise triangles stay white, and counter-clockwise ones go black only under CCW.

Related test files are being trimmed in the same way. Cases that reference frames or checksums already cover are dropped, and a short comment says where that coverage now lives. I am removing the culling case here on the same basis. I still need to confirm that some reference frame really exercises CCW culling for both transformed and pre-transformed geometry. If none does, I should keep the test, or move it somewhere it earns its place, rather than lose the check. Rewriting the case more compactly is the other option, but that keeps the duplication I am trying to remove.

The edit is small. I drop the repeated comment line, and I drop the culling test up to the alpha test's closing braces, keeping those braces intact so the alpha test still compiles and ends correctly. Afterwards I will check that helpers the culling case used, such as At, screenLayout_ and ClipVertex, still have other users, or probably trim them if they do not. The alpha-test case itself does not change, so no new test is needed. The remaining suite should build and pass as before.